Several headless game test programs make their writable data folder under GX_TEST_OUTPUT (else /tmp) from a fixed name, and each empties it on startup. When two copies run side by side, one wipes or overwrites the other's user data, and the tests fail at random. Each test process needs a folder of its own.

Right now the gamecenter test's dataFolder() builds GX_TEST_OUTPUT-or-/tmp plus "game-gamecenter-data", calls remove_all, recreates the folder and caches the path with a trailing "/". The screens test copies the same lambda without the slash. The match test already adds getpid() to its name, so the gamecenter and screens folders are probably the ones that collide when a parallel runner starts several copies. I could add the pid in each file, but the three lambdas would keep drifting apart. So I'll put one helper, programDataFolder(name), in GXTempDir that appends "-" and the pid, empties and creates the folder, and returns the path without a trailing slash.

Each caller keeps its own convention. The gamecenter one appends "/" itself, because its users probably join file names directly. The function-local static stays, so the folder is still wiped only once per process. A test should check that two processes get different folders, that the folder is empty after the call, and that the returned path has no trailing slash.